Saved form positions are not restored when the settings backend hands numbers back as text. A value like "500" counts as the wrong type, so restoring stops early. Numeric text should be accepted, and only values that are not numbers should stop the restore.

The restore logic reads Left, Top, Width, Height and WindowState in order and stops at the first value that is missing or has the wrong type. Today a QString counts as the wrong type even when it holds digits. That is probably too strict: text-based settings backends often return every value as a string, so a perfectly good saved width of "500" stops the restore. I plan to make the reader accept anything that converts cleanly to an integer, with an explicit check that the conversion succeeded, rather than accepting any value whose type claims to be numeric.

That breaks the RestoringStopsAtTheFirstMissingOrMistypedValue test, which uses QString("500") as its mistyped Width. Under the new rule "500" is valid, so the test would no longer prove that restoring stops. I'm switching that value to "wide", which cannot convert. The test should still show Left and Top applied (11, 12) with the design width and height kept, and nothing after Width applied. Empty strings and values with trailing junk still need a look to be sure they are rejected.